When a website is removed and the removal can no longer be undone, its password stays in the desktop keyring. Nothing ever removes that entry, so orphaned passwords pile up. Once a removal is final, the removed websites' keyring passwords should be deleted. Websites restored by undo must keep theirs.

Right now, when a removal becomes final, the list commands only clear m_removedWebsites and disable the undo action. The stored sections of the removed websites are discarded, but a section can still name a keyring id, and the vault entry behind that id is never touched. I'll give WebsiteStore a method that takes those removed StoredWebsite sections and reads the keyring id out of each. I can't look the id up from the settings file, because the sections are already gone from it. So the KeyMatcher needs a way to read the value from a section's lines. The store then passes the ids to KeyringPasswords, which removes the vault entries. The list commands call this wherever removal turns final instead of just clearing.

The edge cases are sections without an id and keyring storage being switched off; both must simply do nothing. An id that still belongs to a live section must be kept. That covers an undone removal that is later "forgotten", and probably also ids that renumbering has reused. So the keyring side checks sectionsById before removing anything. The test should cover both cases. A website that was restored and then forgotten keeps its entry. A website removed for good drops one entry, and the remaining websites still reopen with their correct passwords.